The label printer's external-trigger settings accept values they should refuse. A PrinterMode too large for a 16-bit setting is quietly treated as normal mode. A negative trigger length, or a timer lag under a millisecond, is accepted and leaves the sensor deaf. Out-of-range values should be refused with an error that names the setting and its value.

Today SetExternalTrigger converts PrinterMode with toInt16 and falls back to 0 when that fails, so 70000 silently becomes normal mode. The trigger length and the timer lag go through wholeMilliseconds, which refuses a value only when it will not fit an int32, and then only as a bare "Overflow". A lag of 0, 0.4 or -1 passes, and the timer would never tick. I want real bounds instead. Each millisecond value must fall between a lowest value and a minute (60000). Anything outside is refused with error 5, "Invalid procedure call", naming the setting, its value and the allowed range. An unconvertible mode is refused with a message that includes "PrinterMode is 70000". I write the bounds check as a negated "inside" test, so a NaN fails it too.

The test pins down three things: the mode message, that a PrintTriggerLength of -5 throws HostError, and that each of 0, 0.4, -1 and 60001 is refused for SetTimerLag with "1 to 60000 milliseconds" in the text. It also shows that a lag of exactly 1 is still taken and stored as 1ms. The lowest value for the trigger length probably differs from the lag's, so the test checks only that a negative length is refused.